When the tofast output names the input file itself, possibly spelled another way such as "./in.fa", the input can be lost because the output is emptied before or while the input is read. FASTA and raw single-sequence files should still convert in place correctly. Database files such as GenBank should be refused with "The output file is the input file: <name>" and exit status 1, leaving the file untouched.

The output file is created empty first, and batches are then appended to it. For FASTA collections and single raw files, the input is read whole before that point, so converting in place is harmless. Clear mode on FASTA is now meant to stream record by record, though, and streaming onto the input would destroy it. Database entries are always read while they are written, so they can never safely share a file with the output.

I compare the two paths with stat, matching device and inode. A string comparison would miss "./in.fa" against "in.fa" and would miss links. When writing to stdout there is no output file, so the check is skipped. The streaming clear path runs only when the output is not the input. Otherwise it falls back to reading everything first. The entry path still needs a look to make sure it refuses early, before emptying anything.

The test should pin down three cases. FASTA given as "./in.fa" gives the expected converted text. A raw file gives ">in.txt" with its residues. GenBank gives status 1, the exact message, and the original bytes unchanged.